Restoring a settings backup writes many values to the controller one after another, so it is a sequence just like a read-all. The reentry tests check today that the other sequences refuse to overlap, but nothing checks this for the restore. If "接続" (read-all) is clicked while a restore is running, or a restore starts while a read-all is running, the two command streams could interleave and leave the controller in a mixed state. The wanted outcome: each is refused while the other runs, with a single beep, and a restore that is left alone sends exactly what it would send anyway.

The reentry test file already has ReentryRig, which records the serial, lan, sound and message rows through outside() and the beeps through log.of("beep"). Existing cases compare a "twice" run against an "alone" run and expect exactly one "-" beep. The restore is the new sequence, so it needs the same treatment. To restore anything there has to be a backup that differs from what the controller holds. The rig therefore does a read-all with Command11_Click, saves a backup through saveSettingsBackup into a file answered by the fake file dialog, then changes the simulated MaxRate reply (":GXE1#" becomes 900) and re-reads that caption with Command5_Click(0). After that it picks the same file with chooseRestoreFile and clears the log. A restore then has to write the old value back, and I expect ":PA800#" on the serial row. runRestore wants a RestoreProgress, so I add a QuietProgress stub that never cancels. The test does not drive the window's progress UI at all.

I build the scenarios on the fake clock. In "alone" the restore just runs, and I check that ":PA800#" was sent. In "twice" a read-all click is posted for 300 ms into the restore. The outside rows must equal the alone run and there must be one beep, which means the click was refused and nothing leaked into the stream. In "during" the restore is posted at 3000 ms while a read-all is running. The serial log must not contain ":PA800#", and there is again exactly one beep. I am assuming 3000 ms falls inside the read-all, as it probably does given how other cases here use that timing. Still worth a look.

For this to pass, runRestore has to take the same sequence guard the read-all uses and beep when it is refused. I need to check that in the restore code itself rather than assume it. The includes for SettingsBackup.h and SettingsRestore.h also go in.